The test helper that fingerprints a database file's schema calls OpenSSL's EVP API directly and hex-encodes the SHA-256 result by hand. It should reuse the project's shared hashing helper, so the digest is computed in one place and tests do not depend on OpenSSL directly.

Today the digest method of ArquivoDoBanco builds a string from every sqlite_master row that has SQL (type, name and sql, ordered by type and name). It then hashes that string with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and writes each byte out as two lowercase hex characters in a hand-written loop. That code duplicates what the platform layer already offers, and it is the only reason this file includes openssl/evp.h. I replace the tail of the method with a call to platform::Sha256Hex on the same string, include platform/Hash.h, and drop the OpenSSL include.

I keep the way the string is assembled exactly as it is, so the schema versions stay known by the same input. The one thing I still need to check is that Sha256Hex returns lowercase hex of the full 32-byte digest, as the loop does. Otherwise any recorded schema digests would stop matching. A test should hash a known input and compare it with the expected lowercase SHA-256 hex string, for example the hash of an empty string. I should also check whether the test build still needs to link OpenSSL for anything else.